`kitchora --import-text` reads all of standard input before starting, with no limit. A huge pipe, or one whose writer never closes it, makes the program hold everything or wait forever. Standard input should be held to the same kind of budget as outside files. Input up to the budget is taken whole. Anything past it is refused at once, without waiting for the writer to finish, and a message names the stream and the limit. Then the program exits without starting.

Today the `--import-text` path wraps stdin in a QTextStream and calls readAll, which reads until end of file and keeps every byte. Outside files already go through OutsideFile::read. It reads in pieces up to budget + 1 bytes, counts them in g_bytesRead, and refuses anything larger with a TooLarge error. That piece loop is exactly what a stream needs. So I'll move it into a helper, readPieces, and call it from both read and a new readStream that takes a descriptor and a display name. I'm not writing a second loop with QFile::read, because it would drift from the budgeting and byte counting the file path already has.

A stream has no path or stat size, and it can't be checked for regular-file-ness. So readStream only reads to budget + 1 and compares against the budget. The name starts both messages, and it goes in the error's userInfo in place of a path. EINTR retries. A read error becomes Unreadable. Stopping at budget + 1 means a writer that never closes is refused as soon as that extra byte arrives. main then prints the description to stderr and returns 1, and it decodes the accepted bytes as UTF-8 itself.

The test should use a pipe. I'll cover empty input, input exactly at the budget, one byte over, and a writer that stays open with four times the budget already written. Accepted cases must return the bytes unchanged. Refused ones must give TooLarge with the exact message text. In every case, bytesRead should grow by no more than budget + 1.